When the catalog window is opened on an 80-column screen, it keeps its full 108-column width and is centred partly off the left edge. The frame should then stop cleanly where its draw buffer ends. Horizontal lines, verticals and column titles past that limit must not spill or wrap into the visible area. A column title may be drawn only if it starts early enough to fit whole, which keeps narrow terminals readable.

The frame drawing probably assumes its draw buffer is as wide as the catalog itself. At 108 columns on an 80-column screen, the horizontal lines, column separators and titles are laid out across all 108 frame columns. Whatever writes past the buffer's end is likely either truncated badly or written somewhere it should not be. I'd clamp every horizontal run to the buffer width. I'd skip any vertical whose column is at or beyond it. A label gets drawn whole when its start leaves room for it, and is otherwise left out rather than half-written. Shrinking or recentring the window instead would change the layout that the other tests pin, and the test itself expects the width to stay at 108.

The test resizes the screen to 80 by 25 and pumps, then reopens the catalog and asserts size.x is 108. It maps frame column c to cellAt column c+1, which the test's comment places on screen column c - 13. It checks that 0xCD is at frame column 79 on row 2 but not at column 80, and that a vertical 0xBA is at column 69 but not at column 86. It also checks that message 37, starting at 74, appears in full, while message 35, starting at 89, does not.